The PNG test oracle disagrees with our reader on files whose image data chunks have a type name in mixed or lower case, such as "idat" or "iDaT". Our reader accepts those chunks as image data, but libpng, which the oracle uses to build the expected image, does not. Fuzzed or hand-made files of this kind are therefore reported as mismatches. The oracle should produce the expected image the way our reader sees such files.

Right now ExpectedImage passes the file bytes to libpng exactly as they are, through the read state that TReadState wraps. libpng treats chunk type letters case-sensitively, so a chunk named "idat" is an unknown ancillary chunk and not image data. Our reader, though, accepts any casing of IDAT, so the two sides decode different images. I want to normalise the input before libpng sees it, not teach libpng anything. I walk the chunks from offset 8. I stop when fewer than 12 bytes remain or when a declared length runs past the end. Any type that equals "IDAT" after masking each byte with 0xDF, but is not already "IDAT", gets renamed. Because libpng checks CRCs, renaming alone breaks a chunk whose CRC was correct. So I recompute the CRC with zlib's crc32 and write it big-endian, which means the file now needs zlib.h. A chunk whose CRC was already wrong keeps that wrong CRC, so libpng's CRC handling for IDAT applies to it.

Tests should cover a lowercase idat with a valid CRC, which must decode like IDAT. They should also cover one with a bad CRC and a truncated trailing chunk, to make sure the walk stops cleanly. Ordinary files must be unchanged, since the copy is only altered for miscased types.